Dialogs always open at their template size. On a small screen or at a high scale factor, such as a laptop at 2x, large dialogs spill off the screen and their lower controls cannot be reached. We want a dialog that is too big to shrink its lists first and then scroll whatever still does not fit.

Two related problems. The main window cannot tell its close box apart from Esc, so it cannot refuse Esc and Enter while still closing from the close box or Alt+F4. Its tiled background is private to that one dialog when it should be available to any dialog.

Today the Dialog constructor sizes itself straight from templateSize_. A resizable template gets that size as both the start size and the minimum. Any other template gets setFixedSize. The screen is never consulted. resizeEvent hands the growth over the template size to DynamicLayout::Apply. Esc and the close box both reach IDCANCEL, so a dialog with no IDCANCEL handler ends whichever way the user leaves. The main dialog keeps its own background_ pixmap and paintEvent to tile it.

For the screen problem I first try to get the height back from the layout. FitToScreen asks for the room the screen leaves, via ClientRoom from a new ScreenRoom helper. It then takes away the shortage, clamped between zero and layout_->HeightToSpare(), so that lists give up height only as far as their layout rows allow. Only if the dialog is still larger than the room do the controls move onto a ClientArea inside a QScrollArea sized to that room. I keep scrollArea_ and scrolledClient_ so that resizeEvent can simply stretch the scroll area over rect() while the controls keep their places. I also add Scrolls() so tests and callers can ask which state the dialog is in. Scaling the font down instead would break the dialog-unit layout and readability. Scrolling alone would waste space that lists can give up.

Sizing has to happen in two places, the constructor and the fit step, and each must respect whether the template is resizable. That is why I store resizable_ and put the resize-or-fix decision in SetClientSize. The background becomes SetBackgroundImage on Dialog, and paintEvent tiles it with PaintTiledBackground. When the controls scroll, the image also has to go to the client area, because that is what the user actually sees behind the controls. The main dialog then drops its own pixmap and paint code.

For closing, I add Event::Close with id 0. closeEvent dispatches it and falls back to OnCommand(IDCANCEL) when no handler exists. If the dialog is still visible afterwards, the close event is ignored. A close event on a dialog that is already hidden is simply accepted. The main dialog maps IDOK and IDCANCEL to an empty handler and ends only from OnCloseBox.

Tests should cover several cases. A dialog that fits keeps its template size and does not scroll. A small shortage is taken entirely from HeightToSpare without scrolling. A large shortage scrolls, and the client keeps its template size less HeightToSpare. A Close handler that does nothing leaves the dialog open, while having no handler still behaves like Esc.